When Delete Cloud Backup reaches the service but its answer is lost (a closed connection or a gateway error) and Tamsel then quits, the next start knows nothing of the attempt. It sees a refused session, keeps the account, may show the backup's never-confirmed recovery key, and keeps backup half on. That key now opens nothing.

The next start should conclude that the deletion was done. It should say the cloud backup was deleted, turn backup off, and clear the account's keyring items. It should also stop offering the dead key.

A few related cases need the same care:
- The wording of a recovery key whose upload answer was lost.
- A record that another computer replaced.
- Leftovers from an account that a new sign-in replaced.

Today `deleteBackup` remembers a deletion that may have reached the service only in `m_deletionSent`, which lives in memory. A retry in the same run can read a 401 or 404 as "already done" because `mayBeDone` compares against that member. After a restart, nothing records that the request went out. `recoverUnshownKey` then treats the refused session as an ordinary `sessionEnded`, returns the unconfirmed key to be shown, and the account stays stored. The root cause is that the "sent" fact never reaches the journal.

My plan is to write the account's user id through `m_store->setDeletionSent` before the request leaves. I clear it again only when the request failed with a known outcome and no earlier attempt could have reached the service. I wrap both writes in try/catch: an unwritable journal should degrade to the old in-run behaviour, not block the deletion.

A new `deletionMayHaveReached` check covers both sources:
- the in-memory pair, for this run;
- the stored id, when it matches the current account's user and server.

`recoverUnshownKey` uses it when a key's session is refused. It forgets that key and moves on, instead of saying it.

The bookkeeping for a confirmed deletion moves out of `deleteBackup` into `noteDeletionDone`. That bookkeeping sets `m_deletedAccount`, marks the backup ending as deleted, and emits `cloudBackupDeleted`. `finishSentDeletion` also uses it: it notes the deletion, then runs `turnOff`. If turning off throws, I leave the deleted mark in place so the next start or Delete Cloud Backup finishes the job. The pass that sees a 401 probably has to call `finishSentDeletion`, and I still need to check that call site. I add `m_cloudBackupWasDeleted` so the settings pane can keep showing "Your cloud backup was deleted." after the restart. `keepNewAccount` resets it, because setting up again makes it stale.

While here, I want keys from lost upload answers to be worded honestly. When `createBackup` or `rotateCredentials` fails with `outcomeUnknown`, the key is already kept in the keyring. Rather than add another walker over the keyring list, I generalise `forgetUnshownKeys` to take the name of a flag to set instead of a bool, and call it from `keepAnswerLost` with "answerLost". The keyring answers in order, so this marking lands after the keep.

`recoverUnshownKey` wraps every returned `UnshownKey` so that it carries `answerLost`, using a small `flagOf` helper shared with "shownUnchecked". For a key shown unchecked whose record does not open with it, I compare the record's version with the entry's "baseVersion". A higher version means another computer replaced the record, which I report as `replacedElsewhere` rather than `notInForce`. The UI also wants `unconfirmedRotationKey`: the lost-answer rotation key, offered only when it may be held, is not already an unfinished key, and matches the stored account's user, server and key version.

When `keepNewAccount` stores a different user id than the account it replaces, the old user's unshown keys, account key and session token open nothing. `forgetReplacedAccount` forgets and removes them, ignoring keyring errors.

Tests should pin down the following:
- A DELETE whose answer is lost, either as a closed connection or as a 502, then a restart. The start shows no key, moves to the set-up section with the deleted notice, and leaves status off, no stored account, and no keyring items.
- A second restart that no longer shows the notice.
- A refused DELETE clears the stored sent mark, so a later 401 still asks for a sign-in.